When a database search runs while the UTF-8 document is shown in the document pane, the search drives the hidden viewer, which takes the same shared document file. After the search ends, the pane is probably left without a usable document: the file handle may be closed, or the view may no longer sit on the page the user was reading. Once a database search finishes with the document still shown, the pane should hold the document open again and show the same page. A plain reload without a bookmark should also keep the current page on screen.

The pane loads the document when the user clicks the UTF-8 load button. The viewer tracks its position through `ViewPos()` and `ViewerPageOffset`, and the module state records `Utf8DocumentShown` and a shared `ViewerFileHandle`. A database search started with `OKBtnClick` puts the hidden viewer to work on that same file. Because the handle is shared, I suspect the search leaves it closed or pointing elsewhere. The visible pane then ends up either with no open file or reset to another position. I still need to read the search-end path to confirm which of these happens.

My plan is to give the pane a single reload step that the search-end path calls whenever `Utf8DocumentShown` is still true. That step reopens the document and puts the view back on the page it showed before. Routing this through the normal load path seems better than patching the handle from inside the search code. That way one code path decides the page, and the ordinary load button keeps the page when no bookmark applies. I still need to check that a bookmark, when present, still takes priority. The existing bookmark tests cover that.

There are edge cases. The reload has to happen only after `SearchModeActive` is cleared, or it may race with the hidden viewer's own use of the file. The saved position has to be a page start, so that restoring it gives the same first memo line. If the document was not shown when the search started, nothing should be reopened.

The tests need to pin down two things. First, after a load, clearing the bookmark field and loading again still shows "Zeile 100" first, and `ViewerPageOffset` equals the byte size of the first hundred lines. Second, I will build a database file with a `PFAD_UND_ENDUNGEN` line and a document whose match "Das Haus am See" lies well past line 1500, so the search has to move through the file. I will go to "Zeile 1500", record `ViewPos()`, search for "Haus", and check six things afterwards: search mode is off, the document is still marked shown, the viewer's file name is the database's `_UTF8Dokument.txt`, the handle is open, and `ViewPos()` and the memo's first line match the page from before.